The code that turns a cell into a bitmask of its box, row and column is written out separately in more than one place. The unique-loop search has its own private helper, and the link-end code builds the same mask with an inline loop. This should become one shared, compile-time-usable helper next to the house tables, so every copy gives the same result.

In the unique-loop file, a helper reads the three entries of kHouses.houses[cell] and ORs one bit for each house index. extendLoop calls it to test whether the next cell shares a house with the cells already at the same parity, and findUniqueLoop calls it to seed touched[0] from the start cell. The link-end code's addEndCell builds the same mask with a loop over the three house types before ANDing it into end.houses. Both compute the same value but are kept separately, so any change to the house layout has to be made twice.

I am moving the helper into the header that defines kHouses, as a constexpr function, and calling it from both places. I prefer this to leaving the unique-loop version in its file and copying it elsewhere, because kHouses already lives in that header and the helper depends only on it. The bit positions assume house indices fit in 32 bits. That probably holds for three houses of nine each, but the range is worth checking. Behaviour should not change, so a test can compare the helper's result with the per-type loop for every cell, and existing unique-loop and link results should stay the same.